The interpreter exposes its input stream and poll hook as public fields, and callers swap them by hand. When running a script from a stream, the old input is not restored if the run throws. Access should go through the interpreter, and temporary swaps should always undo themselves.

Today runScriptStream saves in.in, points it at the given stream, runs the plan and then puts the old pointer back. If runPlan throws, that last step never runs, and the interpreter is left reading from a stream that may already be gone. runStep reads *in.in directly. Interp is becoming a class with private state, so these direct field uses have to go anyway. The same holds for onPoll, which the tests, RunGuard and the interactive loop assign directly.

Interp now provides input() for reading and a ScopedInput guard in the style of ScopedPollHook. I use that guard here, and the function collapses to the guard plus the call to runPlan. A plain try/catch around the call would also restore the stream, but the guard matches the poll-hook pattern and covers every exit path. The other files move to setInput and setPollHook. A test should show that after a stream run fails, input() is the previous stream again.